Writing a large thumbnail is slow, and much of the time goes into compressing the PNG pixel data. Even libdeflate's fastest level takes a noticeable share next to decoding. A faster compressor would help, one tuned to what the thumbnails contain, if the files only grow a little. Any PNG reader must still read the output exactly, so it needs tests that prove the output is valid zlib for edge-case inputs. Separately, JPEG decoding is moving off Qt's reader, so greyscale JPEGs need a check that they still produce thumbnails at the expected sizes.

Right now encodePng builds the filtered rows itself ("Sub" on every row, 8 bits a channel with alpha, keys as tEXt), then gives them to libdeflate at level 1 and wraps the result in an IDAT chunk. Compression is about as expensive as the filtering was before we dropped Qt's writer. I plan to replace it with our own deflate in a new quickdeflate unit. It should run about twice as fast as the fastest general-purpose compressor, for a file roughly a tenth larger. The PNG call site shrinks to "IDAT" plus quickZlib over the rows, and the allocation and failure checks around libdeflate go away.

I'm not just keeping libdeflate or dropping to zlib's fastest level because neither is built for this input. Filtered photo rows are mostly small residuals plus long flat zero runs. A single-purpose encoder can handle both quickly. The catch is that nobody else has tested our encoder, so the test has to be the independent check. I decode its output with zlib's own uncompress and compare it byte for byte with the input. zlib is the reference most PNG readers effectively follow.

The edge cases come from how a compressor like this fails. The empty input and a single byte test the header, the final block and the Adler-32 trailer with almost nothing in between. Zero runs of 7, 8, 9, 16 and 24 bytes sit around the sizes where a word-at-a-time scan switches on or off. Runs of 259, 264 and 520 sit around deflate's maximum match length of 258, where a run must split into several matches and a short leftover. 100000 zeros tests a long run. Every byte value repeated three times makes the code write literals for all 256 symbols. Seeded noise with zero runs at varied offsets and lengths mixes literals and matches at odd alignments. The "rare" case is 40000 'a's with a 12288-byte block of 'z' starting at offset 4096. If the Huffman code is built from statistics that don't cover the whole input, a symbol must still get a usable code.

The test gives uncompress a buffer one byte larger than the input. That way, output that runs one byte long shows up as a length mismatch, and longer output makes uncompress fail rather than being silently cut off. I also want a size check so the encoder cannot pass by storing data uncompressed. For inputs that are all zeros and over 1000 bytes, the packed size must be under a fiftieth of the input.

In the other file, JPEG decoding moves to libjpeg directly so it can write 32-bit pixels without a per-row conversion. Greyscale JPEGs have one component and probably take a different colour-space path there. So I add a 400×300 Grayscale8 JPEG row to the existing size table, expecting 256×192, 400×300 and 200×150, with the last column at 0 like other images that are not decoded scaled down.